In the settings desktop list, each desktop's name field has a fixed width: it is as wide as the name but never more than 300 pixels. A long name gets clipped without any sign that it is cut off. On a narrow row it can also crowd out the rest of the row. The field should be as wide as the name where the row has room, and show an ellipsis where it has not.

Today `WorkspaceRow::fitField` measures the field's text with the font metrics. It falls back to the placeholder text when the field is empty. It then pins the width with `setFixedWidth`, using the smaller of 300 and the text width plus 12. A fixed width ignores the space the row actually has. A long name is clipped with no hint, and a narrow row can't shrink the field. The 300 and the 12 are also arbitrary numbers that don't follow the font. Other rows in the settings views are moving their plain labels to the shared `ElidedLabel`. This field is editable, so it needs an editing counterpart: a line edit that reports the name's width as its size hint and draws an ellipsis when it is squeezed.

With that widget in place, `m_field` becomes an `ElidingLineEdit`. `fitField` then only has to call `updateGeometry`, so the layout asks for the new hint after each change to the text. I still need to check that the new widget handles the empty case by using the placeholder, and that it shows the full text while it has focus, so editing is never done on elided text. Tests should cover a short name getting its natural width, and a long name in a narrow row being cut with an ellipsis while its stored text stays whole.